When a report's variance or correlation component has a label containing commas, such as "C(1,3)", reading the report back into tables splits the label apart. The estimate, S.E. and other columns then shift, and the wrong numbers land in the tables. Labels with commas need to stay whole.

Right now parseReport sends every data line through splitFields. That splits on commas. A row like "C(1,3) Cov, 1.2, 0.3, ..." comes apart inside the label, so the label and every field after it are misread. The printed rows follow a pattern: the label runs up to " Cov, " or " Cor, ", and the fields after that are plain comma-separated values. So I find the earlier of those two markers and treat everything before it, including the word Cov or Cor, as the first field. I split only the remainder. I limit this to the Covariances and Correlations sections so other sections still split as they do now. If neither marker is found, npos wins the min and I fall back to splitting the whole line. I need std::min, so algorithm gets included.

A test should parse a covariance row and a correlation row whose labels contain commas. It should check that the component name comes back whole and that the estimate, S.E., p-value, weight and mark match what was printed. It should also check that the existing V(A) and V(e) rows still parse as before.